The program only serves plain HTTP. Owners want it to also serve HTTPS on a port of its own, next to HTTP, with the certificate kept current while the program runs. Problems with HTTPS, such as a busy port or a certificate that cannot be had, must be reported and must not stop HTTP. Turning HTTPS on or off, or moving its port, should take effect without a manual restart.

The HTTPS address should appear with start announcements and in the tray. The certificate fingerprint should be printed so owners can tell visitors what to compare. Plain HTTP's login-only and redirect-all rules should follow whether HTTPS is actually serving.

Today AppCore runs one http::Server, and all of its bindings are plain. BindSettingsPort sets every binding to the settings port, and ListeningPort reports Bindings[0]. Announce attaches only the HTTP VisitorAddress to start and restart announcements. ApplySettings writes the file and swaps settings_ in memory without touching a running server. The header already declares HttpsFingerprint, so part of the HTTPS surface is expected. What is missing is anything that listens over TLS, looks after a certificate, or tells plain HTTP whether HTTPS is there.

I can put HTTPS on the same server as a second binding instead of running a second server. Requests then go through the same OnRequest path, and there is still only one activation. An HttpsService owns the certificate and hands out the TLS slot for the binding. PrepareHttps runs before each activation. If the settings say off, it stops the service and removes the binding. If they say on, it adds the binding once, setting Required to false so a busy HTTPS port cannot keep HTTP from binding, moves it to the settings' HTTPS port, and prepares the certificate. If there are no bindings yet, it adds the plain one first so that ListeningPort's index 0 stays the HTTP port. For the same reason BindSettingsPort must now skip TLS bindings. I keep a raw pointer to the binding. Whether Bindings keeps its elements at stable addresses when another is added or removed still needs a look before I rely on that.

Failures stay non-fatal. If Prepare throws, the failure is raised with HttpsFailedText and activation goes ahead. After SetActive, ReportHttps checks the binding's Failure and raises HttpsPortTakenText with the port. HttpsServing is true only when all of these hold: the server is active, the binding exists, it has no failure, and the service has a certificate. SecureVisitorAddress is built only in that case, so announcements and the tray never show an HTTPS address that does not work.

UpdateHttpsRule sets the rule plain requests follow on the context. The port is 0 when HTTPS is off, and the rule also carries whether HTTPS is serving, LoginsOnly and RedirectAll. It runs after activation, after StopServer, after each tend and after a settings change, so a redirect never points at a dead port. When serving goes from off to on, it writes the fingerprint line to stderr whether popups are enabled or not, because the owner needs that line.

The certificate needs regular care: files read again, renewals, ACME steps. TendHttps turns the service's notices into failure boxes, or into announcements of a new Https kind when ShowMessages is on. It updates the tray when serving flips. Both runners have to call it about once a second: the headless loop through a timed signal wait, and the desktop through a QTimer. The new announcement kind also needs cases in the code that switches over announcement kinds. ShutDown stops the service. In ApplySettings, I act only while the server is active and the HTTPS settings differ. A new port needs a stop and a reactivation through ActivateOrReport. Anything else is prepared in place, followed by a rule update.

Tests should pin down these behaviours. With HTTPS on, ListeningPort still returns the HTTP port, and BindSettingsPort leaves the TLS port alone. A taken HTTPS port reports a failure while HTTP stays active and the rule says not serving. Switching HTTPS off removes the binding and sets the rule's port to 0. The fingerprint line appears once per transition into serving. A change of HTTPS port in ApplySettings restarts the server, while a change that keeps the port does not.